A T1134 supplement cannot yet add its part of a T1134 e-file request. The "t1134supppart1" template part, covering the header, the affiliate's identification and Sections 1 to 3, gets no values from it. The supplement should supply those variables, with sequence numbers consistent with the rest of the request.

The supplement class holds its fields as public members through the T1134_SUPPLEMENT_FIELDS macro and otherwise exposes only a few things: the date setters and getForeignNameField, which gives the affiliate name the e-file request numbers. Nothing in it fills a FilingVarmap, so the template part has no source. I am adding a member, getXmlMapVarsPart1, that takes the request's struct_t1134_names_search and a FilingVarmap. The search carries the sequence numbers the summary has already worked out, so the supplement looks numbers up there and does not number anything itself. That keeps the numbering in one place across all the supplements.

In the header a forward declaration of the search struct is enough, plus an include of FilingVarmap.h. The declaration promises that neither the search nor the supplement changes, but the search stays a non-const reference and the method is not const. That probably follows how the lookup is written and still needs a check. Keys are only set, never cleared, so callers must pass a fresh map. The method returns 0. The body goes in the implementation file. A test should run a completed search against a supplement and check the header, identification and section keys and their sequence numbers.